orvento-play mixes engine diagnostics into what users see. Lines such as "AudioQueueStart err qidv …" go to standard output on every run, including successful ones. Engine codes can also show up beside the plain explanation of a failure. Diagnostics should appear only on standard error, and only with --verbose.

With --reconnect, a recording served whole should play once and end, not be treated as a dropped stream. --live-edge should not cut a recording short. With --reconnect --record, every connection should be kept: appended while the format stays the same, written to a new file when it changes, never overwriting an existing file, and each file reported.

Today the tool's tests treat standard output as the engine's error channel. The stream test reads every line of run.out and requires " err " in each. The failure table has an `out` field, and for the NoSoundServer row it expects "AudioQueueStart err qidv 1902732406" there. So even a clean run prints engine diagnostics, and a user who pipes standard output gets noise. The words meant for people, "orvento-play: playing", "ended" and the no-sound-server advice, already go to standard error. The plan is to send nothing to standard output and move the diagnostic lines to standard error behind --verbose. That keeps one place for everything a person reads, and a plain run stays short.

For the tests, I am dropping the `out` field from FailureRow and expecting run.out to be empty everywhere. NoSoundServer now forbids "qidv" and "kAudio" on standard error. A new NoSoundServerVerbose row expects the AudioQueueStart line, ending in a newline, followed by the sentence in words. To pass --verbose, `playing()` takes a vector of extra options that it appends at the end of its arguments. PlayVerbose runs a plain MP3 with and without the flag. It checks that the "info kAudioFileStreamProperty_MagicCookieData err" line shows up on standard error exactly when asked. The reconnect-after-drop test also gains checks: no "Audio Error" alert, no " err " line, and empty standard output. A drop and the refusals after it should each be reported once, with their cause.

The second need is telling a recording apart from a live stream when the body ends. With --reconnect, every end after audio probably counts as a drop now, so a finished file is fetched again. The engine is gaining a declared length (HttpReadStreamDeclaredLength) and a player that reports endedComplete only when a declared Content-Length arrives in full. The tool should reconnect on everything else. I could guess from the content instead, but the HTTP framing is the honest signal. Several cases are not a finished recording: a body with no length, a chunked body, and an "ICY 200 OK" answer, whose length says nothing about when the stream ends. A close before the declared length is an error rather than an end. PlayReconnectEnds covers each case. The whole file expects exactly one connection and no "reconnecting". Each of the other cases expects ": reconnecting (attempt 0): " followed by its cause. For ClosedBeforeItsLength I repeat the file three times, pace it, and close after 12000 bytes, so the cause is "transfer closed with".

The same distinction decides --live-edge. A recording with a declared length is not live, so skipping ahead through its burst would throw away audio. PlayLiveEdge serves six copies of the VBR fixture, once with a declared length and once until close. It expects at least 5.0 s written to the WAV in the first case and at most 3.5 s in the second.

For recording across reconnects, a connection that carries the same format appends to the current file. A different format starts a file named for it, such as rec.aac. When a name is taken, the next free "(n)" is used, and an existing file is never overwritten. The generated script serves MP3, MP3, AAC, MP3 and then empty answers, which needs <atomic> and <memory> for the shared counter. A pre-made "rec (2).mp3" holding "kept" forces the later MP3 to "rec (3).mp3".

The test checks the three "recorded" lines in order. It also checks that rec.mp3 is twice the size of the single copy, that the single copy is over 4000 bytes, that rec.aac is over 3000 bytes, and that the pre-made file is still 4 bytes. The run stops once six answers have been served, with a 40 s limit.